Two things in the Records window need fixing. When a user clicks a legend entry to hide a channel's line, the entry stays in place but looks the same as the entries of lines that are still drawn. A hidden line's entry should be clearly dimmed, and it should return to full strength when clicked again. Also, opening the Records window before any day workbooks have been downloaded should not leave it looking busy or empty without explanation. It should say that the record folder has no day workbooks, and it must not create that folder.

Today the legend test clicks the marker for series 1 and then checks that the chart reports the series as not shown, that no points are drawn for it, and that `chart.legendSeries(1)` is no longer visible. The marker itself still has to be visible so it can bring the line back. From these checks, hiding a line probably also hides a helper legend series. The marker's own look stays the same, so the user cannot tell from the legend which lines are off. I want the test to describe that look directly instead. After the first click, the marker's `labelBrush()` alpha should be below 0.5. After the second click it should be exactly 1.0. I am also adding a check that `drawnPointCount(2)` stays above zero, so that hiding one line visibly leaves the others drawn.

Reading `labelBrush` only works once the legend has been laid out, and that happens after the event loop gets a turn. `waitShown` currently returns as soon as loading stops and `shownPath()` ends with the file name. That can be before the markers have their final state. I am keeping its condition and 20000 ms limit, and then giving the loop a short `QTest::qWait(50)` before returning the result. This covers every test that uses the helper, not only the legend test.

The second need is a record folder with no day workbooks. I am building a `RecordsWindow` on a path inside a `QTemporaryDir` that does not exist yet. That is the state right after install, before any download. The window should report a status beginning "No day workbooks in ", should not be loading, and the folder should still not exist afterwards. This last check matters because a reader that calls mkpath would quietly leave an empty folder on the user's disk. This case fits into the existing test for a file that is no record workbook, since both cover inputs the window must survive. It runs before the optional screenshot of the Records window.

On the production side, the chart has to dim the marker label instead of hiding a legend series. The window's folder scan also has to handle a missing folder by setting that status without starting a load. Both of these still need a look in the chart and window code.